The data grid shows each row's quality flags, but nothing tells a person which rows they have marked bad or doubtful. They have to look through the marks elsewhere to see them. The grid should show each marked row's mark next to its flags, so marked records stand out while browsing the table.

In wireQualityControls the grid TDBGrid1 gets the flag vector and a tooltip callback from the workbench, but it gets no word of marks. The grid's model already takes a callback for flag tooltips. I give it a second callback of the same kind that returns a mark letter per row: B for bad, Q for doubtful, and zero for none. The grid then asks per row and does not need to hold the marks itself. The callback reads m_workbench->rowMarks().kind on every call. That matters because rowMarks() now keeps nothing per row while there are no marks, so kind can be empty or shorter than the grid. The callback therefore guards the row index against kind.size() and treats a kind of zero as unmarked.

Other parts have to follow. The model needs a setMarkLetter that stores the callback, and the grid wrapper one that passes it down to the model. The painting or data side still needs a look, to see that it places the letter after the flags. A test should pin down that a row marked Bad shows B, that unmarked rows show nothing, and that a log with no marks at all does not index past the empty vector.